In the window list, the "hangman" and "Zahlenraten" games have no real form behind them, so choosing either one gives nothing usable. Both games should open as working windows, the same way "Kette", "Knobeln und Planen" and "Zeichen für Ziffern" already do. That completes two more of the listed games for users.

Right now `fensterliste` builds a table of `Fenster` entries. Each entry holds a pointer to a global form, a class name, a caption and a creation slot. Entries that have a real form class fill that slot with `echt<TFormNN>()`. The others, such as Form47 "hangman" and Form58 "Zahlenraten", leave it as `{}`, so those windows have no working implementation. I now have `TForm47` and `TForm58` classes in their own headers under `games/`, `s_hm.h` and `s_zrat.h`. I'll include both in alphabetical order among the other game headers, then change the two entries from `{}` to `echt<TForm47>()` and `echt<TForm58>()`.

I'm not changing how the table is built or looked up. The plain existing pattern is the right one, and a special registration path would make these two entries inconsistent with the rest. The forms probably need shared state for the group games: player count, player number, per-player status, pen width and the flip counters. So I'm adding those globals, with their `extern` declarations, in the shared variables unit, next to `beginner` and `spielende`. I still need to check that the new headers compile with only these includes, and that the `Form47`/`Form58` globals match the declared form types. A test should confirm that both entries now create a real form instead of an empty slot. It should also confirm that the other entries and the table count stay unchanged.